The code that writes a table into Excel repeats itself across several source files. The output status text, the finished status text and the rule that turns a text's position into a gauge percentage are each defined more than once. They can drift apart, and then the lined-table path and the plain-table path would report progress or status differently. They should have one definition.

Right now this file and the plain table writer each keep their own anonymous-namespace copies of kOutputStatus, kFinishedStatus and a progressOf helper, and at least one other file keeps its own kFinishedStatus. progressOf returns 100 when n is at most 1. Otherwise it rounds i/(n-1)*100 half-to-even. WriteLinedTable calls it after each text and passes the result to port.setGauge with kGauge. The copies are identical today, but nothing keeps them that way. I also need to check whether the status constants declared here are actually used in this file.

I'll move the two status strings into the shared sheet_output header as inline constexpr. The helper becomes a public OutputProgress, declared there and defined once in the table writer's source. Here I include that header, delete the local copies and call the shared function. kGauge stays local, since it was never in question. I'll keep a header-local inline helper out of this: a single out-of-line definition is enough. A test should pin n of 0 and 1 giving 100, the last index giving 100, the first giving 0, and a midpoint that rounds half-to-even, such as i=1, n=9, which gives 12.5 and rounds to 12.